A MIDI file with no Set Tempo event converts as if it played at 100 BPM, so its track comes out slower than it should. The MIDI format's default is 120 BPM, and a file without a tempo should convert at that speed. Tempo labels for extreme values should also match how BPM is rounded.

In `TrackTimingFor`, a song BPM of 0 means "no tempo" and currently falls back to 100. That value is not the MIDI default, which is 120. I'll make the fallback 120 and add a comment there saying why. Any BPM from 32 to 255 still maps straight to speed 6. The test for tempo zero and tempo one then needs two updates. A file with no tempo should expect "TRACK  64   6 120". The case checking that a Set Tempo of 0 keeps the earlier tempo currently uses 500000 µs, which is 120 BPM. Under the new default that case would pass even if a zero reset the tempo to the default, so it no longer proves anything.

I'll switch that case to 600000 µs (100 BPM) followed by 0 and expect 100. That keeps it distinguishable from the default. The 0xFFFFFF case still expects "TRACK  64   20 32". Its note says "3 BPM", but 60,000,000 / 16,777,215 is about 3.58. The reader rounds to the nearest whole BPM, so the label should read "4 BPM".